The scratch file used to rewrite a page is moving to a new shared interface. It is now built from a page location, it exposes a plain descriptor, and its commit performs a last "is the page still as it was read" check right before the replacement. The Windows scratch file stands in for it on Windows, so it must offer the same interface. Otherwise Windows builds break and skip that final check.

On Windows, ScratchFile is an alias for WindowsScratchFile. Today WindowsScratchFile takes a target path and hands out its QFile as a QFileDevice through device(). Its commit() closes the file and swaps it into the target's place with no way to ask the caller anything at the last moment. The Unix scratch file is changing in several ways. It is constructed from a PageLocation, returns an int descriptor from handle(), and takes a std::function<bool()> in commit(). It also has a static setAlwaysNamed switch, used to force the named path instead of an unnamed temporary file. Shared code calling these through ScratchFile would not compile on Windows unless this class matches.

I'll keep the path constructor and add a PageLocation one that delegates to page.path, since Windows only needs the path. For handle() I return m_file.handle(), the C runtime descriptor, so metadata-copying code gets an int on both platforms. commit() takes the unchanged callback, and the comment states its contract. It closes the scratch file, then asks the callback. If the callback returns false, commit fails with the reason that the target was modified and leaves the target as it was. Only then does it do the replacement that keeps attributes, ACL and streams. The .cpp still needs that call placed before the replacement. Scratch files here always have a name, so setAlwaysNamed is a no-op. A test should pin down that a false from unchanged fails with the modified reason and leaves the target intact.